The SHA-256 hashing of files and the reading of the source digest we store on a JPEG XL file currently live inside the verifier. Yet output file handling and the per-file job use them too, only to hash a file or to write or read that extended attribute. Those callers have nothing to do with proving a rebuild, but they still reach into the verifier for it. I want file hashing and the stored-digest attribute to stand on their own, so that callers can hash a file or read its stored digest without depending on the verifier. Digest values, the attribute name, and behaviour must not change.

Right now the verifier's source defines a private Sha256 helper. It uses OpenSSL's EVP interface when PIKORA_HAVE_OPENSSL is set and falls back to QCryptographicHash otherwise, or whenever the EVP context fails to initialise. Built on that is the public Verifier::sha256. It reads the file in 1 MiB chunks, checks an optional stop flag before each read, and returns lower-case hex. When the file can't be opened or read, it fills the error text with the QFile error string and the path. There is also Verifier::storedDigest, which reads the "user.pikora.sha256" attribute and accepts only a value matching ^[0-9a-f]{64}$. The header exports kDigestAttribute next to these.

The problem is where these things belong. Output-file code writes Verifier::kDigestAttribute when finishing a temporary, hashes the temporary, and re-hashes in recheckPlaced. FileJob hashes the source, an existing output at the wanted name, and a restored temporary, and it reads the stored digest. None of that is verification, yet all of it includes the verifier header. The verifier itself really needs a hash only in compareRebuilt.

I'll move the whole thing into its own FileDigest unit. That covers the OpenSSL-or-Qt hasher, sha256 with the same signature and defaults, the attribute constant as kAttribute, and storedDigest renamed to stored. The verifier loses its QCryptographicHash and OpenSSL includes and calls FileDigest::sha256 in compareRebuilt. The header also includes the new header, so anything that picked these up through it still compiles. I'd rather move the code than leave forwarding wrappers in Verifier, because thin wrappers would keep the wrong dependency alive and create two names for the same thing. It's probably worth checking whether QRegularExpression is still used in the verifier once isDigestText is gone. If it isn't, that include can go too.

The moved code has to keep its edge cases exactly. A stop set before the first read returns nullopt with no error text. An unopenable path reports the error string plus ": " plus the path. A failed read mid-file behaves the same way. An empty file yields the well-known empty digest. A failed EVP initialisation still falls back silently. In stored, a missing attribute and a malformed one (wrong length, upper case, anything else) both give nullopt. The attribute name must stay byte-identical, or JXLs written earlier would lose their proof on restore.

The callers change to match. The output-files source swaps its verifier include for the digest header and uses FileDigest::kAttribute and FileDigest::sha256. FileJob uses FileDigest::sha256 for its concurrent hashes and FileDigest::stored for existing and source digests. The build files need the new source added, and the OpenSSL compile definition and link have to reach it. Otherwise the fast path quietly drops to Qt. That would be correct but slower, and nothing would flag it, so I'll check it explicitly.

For tests, the existing hashing test should call FileDigest::sha256 and still pin the empty-file digest e3b0c442…b855. I'd add cases for a multi-chunk file against a known digest, a pre-set stop flag returning nothing with no error text, and an unreadable path giving an error that contains the path. The stored function should accept a well-formed attribute and reject an absent or malformed one. compareRebuilt should keep passing its identical and differing cases unchanged.